Converting a long wide-character field to ANSI is slow when the text does not fit. The code retries the conversion once per dropped character. The result should stay the same: the longest whole prefix that fits, under both the 1252 and 932 code pages. It should take a bounded number of conversions, not one per character.

Today `ToAnsi` clears `out`, returns early on a null pointer, and tries one `WideCharToMultiByte` into the field. If that fails, it copies the text into a `std::u16string`, pops one code unit, and converts the whole remainder again, until a conversion succeeds or the string is empty. A long input against a small field means one full conversion per dropped character, which is quadratic work. Popping single UTF-16 units can also probably leave half a surrogate pair at the end. If every attempt fails, I am not sure `out` is still empty afterwards.

I want the truncation logic in one shared helper, `WideToAnsiField` in `job/pjl_text.h`, that other PJL text code can also use. `ToAnsi` will forward to it. The helper should size the conversion once, for example by asking for the byte count, and cut on a whole-character boundary. That matters for double-byte 932 characters, which must not be split. It must keep the null-pointer and empty-field behaviour and always leave a terminated result.

The new `pxl::WideToMultiByteCalls` counter lets a test check three things for an over-long string: the call count stays small instead of growing with the overflow, the output is exactly the longest prefix that fits, and both 1252 and 932 behave the same way.